The Ctrl-C test for the command-line tool only checks the exit status and which files are left in the directory. It says nothing about what the program prints to stderr. When the program is interrupted and exits with 130, it should print exactly one line, "quiltora: interrupted; nothing written". When it finishes normally, it should print nothing. Today a missing, changed or duplicated message, or stray output in the success case, would pass unnoticed. The test should pin down this user-visible behaviour at every interrupt delay it already tries.

Today the test spawns the program with posix_spawn and no file actions, so the child inherits the test's stderr. Anything it prints goes to the test log and is never checked. The test then waits for a temporary output file, sends SIGINT after delayMs, and sorts the result by exit status. A status of 130 must leave no files besides the input. Any other status must be 0 and leave out.png. The stderr message on interruption is part of the contract, but nothing asserts it.

I want to capture stderr in a file inside the test directory. Adding an open action on descriptor 2 with posix_spawn_file_actions_addopen, using O_WRONLY | O_CREAT | O_TRUNC, is the smallest step that fits the existing spawn call. Using a pipe would mean draining it while the child runs, and that is more machinery than needed. Doing this needs fcntl.h for the O_ flags. I also have to destroy the actions right after the spawn, before the ASSERT_EQ can return early, so they are cleaned up whether the spawn succeeds or fails.

One catch is that the capture file sits in the same directory that Leftovers scans. That affects two things. The wait loop, which stops once something beyond the inputs appears, would otherwise end at once because stderr.txt is created at spawn time. The leftover checks in both branches would also count the file. So I build one inputs list holding big.bmp and stderr.txt and use it everywhere Leftovers is called. After waitpid I read the file with ReadFile. On 130 the test expects the exact interrupted line with its trailing newline. Otherwise it expects an empty string, which holds because the program runs with --quiet. Each assertion is tagged with delayMs so a failure shows which timing caused it.